Offices that buy blank certified-mail forms want to run a stack through the printer ahead of time with only the bar-code part filled in: the mailer and companion symbols and their number texts, with the serial counting up from a chosen start. Today a form can only be printed whole, one piece at a time. The pre-printed numbers must sit exactly where a full print would put them, including the left/right and top/bottom nudges. The run should report progress, let the user stop between forms, and keep the forms already printed if the printer fails.

Right now `DrawMailerForm` prints one whole form as a single job. That covers the address lines, the fees, the captions, the POSTNET ZIP symbols and the Code 128 mailer and companion symbols, and the caller supplies the numbers. Nothing prints only the numbering part, and nothing walks a serial across several forms. The header is getting a `PrePrintResult` and a `PrePrintBarCodes` that takes a form count, the customer ID, a start serial, the two offsets, a factory that opens one job per form, and an optional progress callback. The tests in this file have to hold that entry point to its contract.

The obvious shortcut is a second drawing routine with its own coordinates for the seven number texts and three symbols. That would drift from the full form the first time someone moves a mark. The rendering code is instead moving to a table of form marks, and each mark carries a source and a condition. `drawMarks` takes a filter and prints only the marks it picks, and `SetMarkFont` gives every mark the same face, size, weight and angle in both paths. With that in place, the pre-print is the full form with a narrower filter. I want a test that checks exactly this. I draw the full form for serial 0000100 at 600 dpi with offsets "4" and "-3", draw the pre-print with the same inputs, and pull the number texts and the tall bitmaps out of both. Each text's content, position, family, pixel size, bold and angle has to match, and so does each symbol's target rectangle and bitmap. I tell the symbols apart by height: Code 128 is well over 100 pixels, and POSTNET is only 0.14 in high, so that filter is enough.

A second test checks that nothing extra gets onto the page. Three forms from 0000001 should give three jobs of exactly seven texts and three bitmaps each. That means no address, fee, caption or POSTNET. Five of the texts should be that form's own mailer number, since the other two belong to the companion, and the companion text at angle 1800 should be findable on the first page. Recorded calls alone don't prove that the printed symbols scan, so I also render three forms from 0000100 onto raster pages. There I decode the mailer symbol and the companion symbol in their regions and compare them with the expected 22 digits, check digits included.

The run's own counting has edge cases. Starting at 9999999, the next serial has to wrap to 0000001 instead of overflowing. A count of zero has to print nothing and report no error. When the progress callback answers false before the third of five forms, two forms are printed and the result is marked stopped. The callback also has to see the total each time, and the test stops the run when it is told `form` 3, so form numbers count from one. When a job fails at its beginning, the run ends with the error and zero forms printed.

I'll put those four cases in one table. For each one I read the last text of every job that has any texts, which is the mailer number in the page font, and that gives the sequence actually printed. Alongside it I check `printed`, `stopped` and whether `error` is set.

The rendering side and the header are changing at the same time. The old fixed-position drawing in `DrawMailerForm` probably has to go over to the mark table, and the existing full-form tests in this file should keep passing unchanged.